While the search overlay is shown, Esc reads the state of the page underneath instead of the search page. An open edit panel on the search results does not close on Esc, and an open panel on the hidden page wrongly swallows it. Esc should act on whatever the user is looking at.

Today, after dismissing any popup, escapeKey bails out if there is no m_pageState. Otherwise it asks m_pageState whether an edit panel is open, then falls back to aborting the search, then to clearing row selection, then to clearing tree selection. With the search overlay up, m_pageState is still the page behind it. So Esc over the search closes that hidden page's panel, or ignores the search page's own panel and ends the search. I'll give ContentArea a searchPageState property, held in a QPointer like m_pageState. When searchShown is true and that state is set, escapeKey reads it; otherwise it reads m_pageState. The order of the chain stays the same. The search's own panel closes first and the search stays open. Only when no panel is open there does Esc abort the search. The selection checks read the same state.

Choosing one state up front is cleaner than mixing checks across both pages. The no-state early return now applies to whichever state was chosen. Popup dismissal still comes first. The QML side probably needs to bind searchPageState; I still need to look at that. The test should pin two cases. With the search page's panel open, Esc only closes the panel. With only the page under the search having a panel open, Esc aborts the search.